The module entry source does too many jobs. Besides starting the module and routing menu IDs to task windows, it holds the host context pointer and its accessors. It also holds the operator password helper, the program directory helper and the DaRezur.INI handle. Middleware and system-info code therefore depend on the entry code just to reach the middleware connection or session values. The entry file should do only entry and dispatch. Host state and session data should be reachable without depending on entry, and behaviour should stay the same.

Today this entry source owns gHostContext along with SetHostContext, HasHostContext and HostContext. HostContext throws an Error if the module was not started by the host. The file also defines HostCommClient, HostSystemInfo, OperatorPassword (a strnlen-bounded copy of the fixed password buffer), GetExePath and a lazily built OrganIni. Entry and the task-window opener sit beside all of that. Anything that needs the routing number, branch number or comm client has to include the entry header, so middleware code depends on the module entry point. That layering is backwards.

I plan to strip the file down to the task-window opener and Entry, and move the entry header under a module directory. System info moves to a context directory and includes a host header there instead of the entry header. The function-call and SQL code switch to a middleware session header, using CurrentSession() for routingNo, branchNo, interfaceVersion, operatorCode, operatorPassword and stationNo, and SessionClient() for the connection. Reading fields from a session value spares callers from knowing about the raw password buffer. The strnlen truncation and the "missing context" and "missing connection" errors need to live on in the new home, and I still need to check that they do. LoadStockCode and StockCodeFromRow leave sql_service as well, probably moving next to the caches that also move into context.

Other includes of the old entry header, such as the entry test, need updating. Tests should pin down three things: that Entry still reports unknown menu IDs, that the session fields match the host context values, and that the password is cut at the first NUL.